When a later page of a known PDF is drawn, and the document's cache record is dropped and the file is replaced meanwhile, the record made for that page carries the new file's digest. It should carry the digest of the bytes the page came from, without hashing known documents again.

Today loadPdfBytes hashes the loaded bytes only when cache->hasRecord(uri) is false. This spares hashing a large document for every page. But the record can be cleared, or dropped as changed, while the page is drawn. Then readPdf passes an empty digest to setPageCount and insert. The cache falls back to fileDigest(uri), which reads whatever file is on disk now. If that file was replaced, the new record holds the wrong digest. The check and the use happen at different times, so checking hasRecord earlier cannot close the gap.

I want the cache itself to ask for the digest, without the contents lock, at the point where it makes a record. So insert and setPageCount get overloads that take a callable. readPdf keeps the loaded bytes in a shared_ptr until the page is stored and hashes them lazily, at most once. The QString overloads stay and wrap a non-empty digest in a callable. An empty digest still falls back to fileDigest. Once loadPdfBytes no longer checks hasRecord, it probably has no other callers, but I still need to confirm that before removing it. The test should cover clearing and then replacing, dropping as changed and then replacing, and clearing with the file unchanged. In each case it should check that the record's digest matches the bytes the page was drawn from.